The argument checks at the start of acmStreamOpen exist twice, once in each of the two audio format layers, as identical copies. One copy can easily be fixed or extended while the other is forgotten, and then the two builds start refusing different calls. Both layers should validate stream-open arguments from a single source and return the same MMRESULT codes, in the same order, as they do today.

Both acmStreamOpen implementations begin with the same checks. A null source or destination format returns MMSYSERR_INVALPARAM, and so does a null phas unless ACM_STREAMOPENF_QUERY is set. Any flag other than QUERY or NONREALTIME returns MMSYSERR_INVALFLAG. A non-null filter returns MMSYSERR_NOTSUPPORTED. After that the two diverge: this one takes acmMutex, while the other takes a HeldDrivers on had and rejects an invalid handle. I want to pull only the shared part into a helper in a common header. It returns zero when the arguments pass, so each caller can write "if (MMRESULT refused = ...) return refused;". The lock and the handle lookup are different in each layer, so I leave them out of the helper. That keeps the handle check running after argument validation, as it does now.

Each caller still needs the query flag for its own later logic, so I compute it again locally after the check. The helper has to keep the order of the checks, because a call with both a null format and a bad flag must still return INVALPARAM. Tests should pin each refusal code and that order. They should also check that a null phas is accepted when QUERY is set, and do this against both layers.